Motion files exported by many tools end early or carry junk after the morph section, and the pose player should still play them. A file cut inside the bone-key or morph-key sections has to be refused. A file cut right after the bone keys, or anywhere after the morph keys, must play what it holds. Trailing camera, light, self-shadow and IK-switch sections are optional: a partial one is ignored, and an IK-switch record counts only once it is whole. Random trailing bytes must never fail the load or produce non-finite rotations.

The parser reads a 54-byte header, a counted list of 111-byte bone keys, a counted list of 23-byte morph keys, and then optional trailing sections. I still need to look at how the reader handles each boundary today. In particular, I need to know whether a missing morph count after the bone keys is accepted, and whether a short camera, light, self-shadow or switch section makes the whole load fail instead of just stopping there. Garbage after the morphs is also a risk. Huge or negative counts, or 0xFF-filled floats, must not turn into overruns, long loops or NaN rotations leaking into `anim.rotation`.

I want one rule. Bones and morphs are required and must be whole, except that the morph count itself may be absent. Everything after the morphs is read as far as it is complete and then dropped silently. Every count has to be checked against the bytes actually left before anything is read. I prefer this to rejecting any short tail, because files like this are common and the frames already read are good. An IK switch only takes effect when its full record is present. A half-read switch would turn IK off with undefined data.

The test cuts one generated file at every length. It has three bone keys, one morph at frame 4, and two IK switches, the first turning the left leg's IK off from frame 1. Any cut inside the required sections must not be `kVrmaPoseDone`. Other cuts must succeed, with 4 frames, or 5 once the morph is whole. `ikSolves` should be 2 per frame until the 16 bytes of counts and the first 30-byte switch are whole, and `1 + frames` after that. A seeded random tail of fewer than 200 bytes, weighted toward 0xFF, must still load and leave every rotation finite.